After the emulator switches device family, the leftover bytes of a frame meant for the other family, such as a FAV connection test, stay in the VNT receiver. One of them announces a long frame, so the next genuine request is swallowed and never answered. A real device discards a partial request when the line goes quiet, and the emulator should behave the same way.

Today the run loop in Runner::run polls the master pty and the signal fd with an infinite timeout, so nothing happens between bytes. RequestReceiver keeps whatever partial frame it has accumulated, pending_ plus an expected_ length, for as long as it likes. Foreign 0x01 bytes look like request starts, and one of them claims a length that eats the following real request. I could try to resynchronise inside the parser by guessing frame boundaries, but a real device uses an inter-character time-out, and modelling that is simpler and more faithful.

I will give poll a finite timeout of 300 ms. That is far longer than the gap between bytes of one request and far shorter than a program's wait before its next request. When poll returns 0, I tell the device the line is idle. The device interface gets a lineIdle hook that does nothing by default, and VntDevice resets its receiver. A test feeds the foreign frame, confirms the request is lost without a pause, then shows that lineIdle lets the same request be answered.